When the crash reporter is set to restart the program after a fault, a program that faults again right after starting gets restarted over and over without end. A quick repeat fault should end the program, and the reporter's boxes should say that it ends.

Today FaultscribeClass::_RestartProgram starts the program's own file again through win::StartProgram with rt::CommandLineArguments. Each argument is passed as it was given, in a session of its own. Nothing records that this run is a restart. If the new run faults during start-up, the vectored handler sees RestartProgram set and restarts it again, so the loop never stops. I'll call crash::MarkRestart just before starting the new run, so the new run can tell when it was started. In the vectored handler, right after the fault clock is read, a run that was restarted moments ago sets RestartProgram to 0. This comes before the file names and report text are set up, so the boxes say the program ends. PrepareRestartGuard joins PrepareFaultSequence.

I'd rather mark the restart than add an extra argument to the command line, because the new run has to get exactly the arguments it was started with. The test program's RecordArguments setting writes each run's arguments, each followed by a NUL byte, so a test can check that the restarted run got the same arguments. A test should also check that a second quick fault ends the program instead of starting another run. What "moments ago" means is decided in the guard, which still needs a look.